Change-journal rows store a missing value as NULL, so an empty field and a command that carries no values at all (EDIT, INSERT, DELETE, DELETE_SL) both come out as NULL. Every value column of a journal row should hold text, an empty text where the value is empty, so readers of the change table always find strings.

Today the journal's append cuts each value to the change table's column width and binds it. An empty or absent value probably arrives as a null QString, which becomes NULL in the table. The test helper shows NULL as "∅", so an OLDREC row with empty trailing fields, and every row appended with an empty record, reads "∅" in those columns. I want every value column bound as text, with an empty string wherever the value is null or missing. The cutting stays as it is, so "ули" and the other truncated values keep their length.

I do this in the journal itself rather than in each caller, so the edit, insert and delete paths all get it. The directory table is a separate matter: it still stores empty fields as NULL, and the editing-room tests keep "∅" for the directory but expect empty text in the journal's EDIT and INSERT rows. The test should tell an empty text from NULL, so I'll note in a comment that a missing value would read "∅".